The test dump builder has no clean way to simulate a dump that ends early. Tests cut the buffer by hand, converting dump addresses to buffer indexes themselves, and a resize past the end would grow the dump with zeros instead of truncating it. I want a way to cut a dump at a dump address that only ever shortens it.

Today the "record cut by the end" case resizes Bytes() to t.report - kDumpBase + 0x20. Every such test has to subtract kDumpBase itself. And resize pads with zeros if the target lies beyond the current size, so a mistake would quietly produce a longer dump rather than a truncated one. I will add CutAt(end), which takes a dump address like Put8 and Put32 do. It erases from end - kDumpBase onward only when that index is below the buffer size. If end is at or past the end, nothing changes. If end is below kDumpBase, the unsigned subtraction wraps to a large value, so nothing changes there either. The test then calls t.dump.CutAt(t.report + 0x20) and still expects "record does not fit".

While in this class, I will have Text append each character as an explicit uint8_t instead of inserting a char range into the uint8_t vector. The bytes stored stay the same, but the char-to-byte conversion becomes visible, probably avoiding conversion warnings.